The renderer's hook for building measurement feedback takes the measurement type as a bare unsigned integer. Callers already hold that type as a version value and have to flatten it. The hook should take the version type directly, so the declaration matches the callers and every override.

Today MakeFeedback in the renderer header takes a uint32_t inMeasurementType, and the base implementation ignores it and returns an empty XPtrVector. Measurement types probably travel through the rest of the feedback code as XVersion, so the integer parameter forces a conversion at each call and hides what the number means. I change the parameter to XVersion in the declaration and in the base definition, and include XVersion.h in the header. GetSupportedFeedbackTypes still returns XSet<uint32_t>, so that set no longer matches the parameter type; it needs a look to see whether XVersion compares cleanly against those entries.

The main risk is the overrides. A subclass still declaring MakeFeedback(uint32_t, ...) without override would quietly stop overriding and fall back to the empty base. So I need to find every renderer that overrides it and update its signature, marking each one override. A test should call MakeFeedback with an XVersion, for example XVersion(1465), on a plain renderer and expect an empty result. It should also check that adding the same feedback item twice keeps one entry and that removing it leaves none.